The function that builds the actor test document calls `EditProps()` again for every single property it sets on the body, hip and light actors. That makes the fixture long and hard to scan. It also asks for write access to the properties many times over, when each actor only needs to get it once. I want each actor's properties fetched for editing once and then filled in. The document that comes out must have exactly the same values as today. The fixture should read like the material-reading code, which is being tidied the same way.

`MakeActorDocument` sets up three actors: `body`, `hipActor` and `light`. For each one it sets a row of property fields, and every field goes through its own `EditProps()` call. The body alone makes fourteen such calls and the light makes twelve. Every call returns the same `ActorProperties` object, so the repetition adds nothing except noise and repeated calls to the edit accessor.

I suspect `EditProps()` is the write side of a copy-on-write holder, the same kind as `Materials.Edit()`, and each call probably checks for sharing before it hands back a mutable reference. That is cheap here because a freshly built actor is not shared. It is still the wrong habit to model. The companion work in this round fixes the same pattern elsewhere. `ReadGroupMaterials` now fetches `Materials.Edit()` once into a local vector reference instead of calling it on every resize and index. `CurrentMaterial` now returns a const record and reads `Materials` without `Edit()`, so that merely showing a material does not give a sharing group its own records. I want this fixture to follow the same rule: ask for write access once, then edit through that.

So for each actor I take one `ActorProperties&` from `EditProps()` right after setting `Kind` and `Name`, and then assign the fields through it. There are other ways to do it. A helper that fills a whole properties struct would hide which values differ from one actor to the next, and those differences are the point of the fixture. Building a full struct and assigning it back in one go would need an assignment entry point that I would have to check exists. A local reference keeps every line and value where it is, which makes the change easy to review.

The risk with a held reference is that something between the fetch and its last use could invalidate it. For the body, `PropertyOn.fill(true)` sits between the first and second groups of assignments. I need to confirm that `PropertyOn` is a separate member of `ActorRec` and not part of the properties object behind `EditProps()`, and that touching it cannot detach or reallocate that object. For the hip, the `Dials` assignment comes after the last use of the reference. For the light, `PropertyOn.fill` and the `Dials` assignment also come after the last use. Each reference stays local to the function and never outlives its actor.

The comments attached to particular fields have to stay on those fields. These are the note that light and camera lines never belong to a body part, the hip's "its switch is off", the light's `DepthMapSize` of 0 that is "absent although switched on", and `OnOff` 0 that is "neither on nor off". They document deliberate edge cases for the writer. The values themselves must carry over exactly: 257 for the body's depth map, the odd `OnOff` values, and the path strings.

No behaviour should change. The document written from this fixture should match byte for byte what it produced before, and any existing expected-output comparison should pass unchanged. If a test can observe sharing, a useful extra check is that each actor ends up with its own properties after setup and that the values read back through the const accessor match what was set.